When a file's processing has just begun and no progress has been made, the progress line still prints an ETA built from zero progress, which is meaningless or misleading. At that point the line should say the file is starting instead of showing a bogus remaining-time estimate.

In DemoRun::processFile the status line picks its last column with a single test. If fraction is below 1.0 it prints ktv::DiscorsiveETA::getString(remaining), and otherwise it prints "done". So a fraction of exactly zero still gets an ETA. The remaining value is probably derived from fraction and speed, so at zero progress it is undefined or huge, and whatever string comes out is useless to the reader.

I'll turn the single conditional into three cases. A fraction of 1.0 or more prints "done", a positive fraction prints the ETA, and anything else prints "starting". Testing for fraction greater than 0 rather than equal to 0 also sends any negative value to "starting" instead of an ETA. The trailing newline logic still keys on fraction < 1.0, so it stays consistent. A test should check the output at fractions of 0, between 0 and 1, and exactly 1.